Two separate tables in the line classifier say how many register numbers a line names: one keyed on the mnemonic, one on the classified instruction kind. They must agree for the missing-register and hex-number checks to look at the right fields, but nothing keeps them in step, and a later edit to one could make a line be checked against too few or too many fields. I want a single source of truth for the register count, with S, Z, T and J lines reported exactly as they are now.

Right now `RegistersTaken` maps a mnemonic to how many register numbers it takes, with 0 for no instruction. `RegistersNamed` switches on `InstructionKind`: 1 for S and Z, 2 for T and J, 0 for Comment and NoOp. `NoteMissingRegisters` and `NoteHexNumbers` loop over `RegistersNamed(line.kind)`, while `NoOpCauseOf` uses the mnemonic-based count to decide between `ArgumentMissing` and `NotARegisterNumber`. Both encode the same fact. I'll delete `RegistersNamed` and have both loops call `RegistersTaken(line.decoded.Mnemonic)`. I'll also extend its comment to say that an S, Z, T or J line names exactly that many. Keying on the mnemonic, not the kind, keeps the count next to the parsing logic that already depends on it.

The risky case is a line whose kind is NoOp or Comment but whose decoded mnemonic is still a real one, for example "t" with an argument missing. The old kind-based count gave 0 for such lines. The mnemonic-based count would not, so both loops could index `spans[i + 1]` or `fields[i]` past the end. I still need to check that these two functions are only called for S, Z, T and J lines, or that `decoded.Mnemonic` is empty or unrecognised for other kinds. If neither holds, the caller needs a guard. The J-specific handling of the fourth field keeps using `line.kind`.

Tests should pin down that S and Z lines check one register field and T and J lines check two, for both missing-register faults and hex-number notes. Comment and no-op lines should produce neither, including a no-op that starts with a valid mnemonic but lacks arguments.